A Zuvo movie whose rate denominator is damaged, or an override rate given to the mixer, can make one frame last hours or years. When ZuvoMix is then asked to encode new sound for such a movie, one frame's sound is more than a player will decode from a packet. The mixer does not stop early: it can run for a very long time or write packets that players skip. It should refuse at once, from the header's rate or from an override, with a clear message and no temporary or output file left behind. Mixes that encode no sound should still copy the movie.

Today SetUp in the mixer only reports whether ZuvoMakeSetupTrack could open the encoder. A failure is mapped to kNoMemory. Nothing compares the frame period to what a packet may carry. The player's ZuvoSinkDecodePacket drops any packet whose decoded count passes 64 MB. Several places compute sound bytes as byte_rate times frames times denominator over numerator in 64 bits: DelayBytes, SoundPacketBound and ZuvoMakeSoundPacket. With a denominator near 0x7FFFFFFF that product can overflow. Even where it does not, the goal for one frame is far beyond what any packet should yield.

I want one shared helper that does this arithmetic in 128 bits and caps the result. That helper feeds DelayBytes and the packet goal. I also want a check after setup, ZuvoMakeFrameSoundFits, so SetUp can return a reason text: kNoMemory, or the new too-slow refusal. PlanTracks passes that text through for replaced and added tracks alike. The 64 MB limit becomes one shared constant that the player also uses, and a static_assert ties it to the wording of the message. I refuse in the mixer rather than splitting a frame's sound over later packets. That splitting still needs bounding in ZuvoMake itself, and each packet must stop within that limit. A removed or copied track is never encoded, so it must not trigger the refusal.

The test covers replaced and added tracks. Each is tried with the slow rate in the header and with it given as an override. The added cases use a denominator of 65281, and one of them has 8-bit sound, so the limit is probably hit from both sides of the sample size. Each run must return within two seconds, in a child that is killed if it runs long. Each refusal must give exactly the one message and leave no tmp or out file. The removed and copied cases must produce a file and log no errors.